The log reader mishandles a followed log file that is truncated while the daemon keeps writing at its old offset. The reader only treats the file as truncated when it becomes shorter. If it has since grown past the old offset, the reader misses the truncation, and the NUL-filled hole then reads as garbage lines. The reader should notice this case and start again from the top, without NUL bytes getting into lines. It should also count the daemon's "out of descriptors" warning as its own kind of line instead of lumping it with other complaints.

Today check_rotation does two jobs: it follows a renamed path to its new file, and it reads the file again from the start when the file has become shorter. A size check alone misses the case where the file was truncated and then written past the offset we had already read. That is common when the writer does not use O_APPEND: it keeps its old offset, the kernel fills the gap with NULs, and we carry on reading zeros and then a line glued onto them. So I want read_input itself to detect truncation on regular files. To do that, Input keeps a new `head` field holding the file's first bytes, up to the first newline and capped at HEAD_SIZE. Before each read, if the file is shorter than the offset, or its first bytes no longer match `head` when read with pread, we flush the pending line, seek back to 0 and clear `head`. Every read also strips NULs from each chunk, so a hole does not turn into lines of its own or swallow the next line. Because of that, the header comment on check_rotation drops its mention of truncation, and the one on read_input gains it.

In the same pass, LineKind gets `exhausted` for the "mirebox: warning:" line built from strerror(EMFILE) or ENFILE, which the tally counts. Tests should cover three cases: a file truncated and then rewritten beyond the old offset is read again from the start; NUL holes never show up in lines; and the exhaustion warning is classified as `exhausted`, not `daemon_other`.